The wisam tool can report success when its output never arrived. If standard output is a full disk or a closed pipe, `wisam dump` or `wisam info` still exits 0, so scripts and backups built on it are silently wrong. There is also no way to ask which library version the tool is built against; `wisam --version` should print it. The top-level help is out of date: it does not mention `--packed`, `--raw` or `--atomic`. It also does not say what `info` checks, that `load` needs exclusive use, or what the exit statuses mean. All of this should be fixed.

Right now `main` handles everything itself. With no arguments it prints the help to stderr and returns 2. With `--help` or `-h` it prints the help to stdout and returns 0. Otherwise it compares `argv[1]` against `kCommands` with `strcmp` and returns whatever the command returns. This file also defines the shared helpers: `fail`, `failErrno`, `usage`, the UTF-8 to UTF-16 `fileName`, and `wantsHelp`. The numbers 1 and 2 are written into them directly. Nothing ever checks whether standard output was actually written. A printf into a broken pipe or onto a full device leaves only the stream's error flag set, and a buffered write can first fail at the final flush at exit, after the status is already decided.

I could check every printf at every call site, but that touches every command and is easy to get wrong the next time someone adds a line of output. The stream's error flag is sticky, so one explicit flush and check at the end catches both earlier write errors and a failing final flush. I'll move the dispatch into a `run(argc, argv)` function in the anonymous namespace. Then `main` has a single place to call a shared `finishOutput` with the command's name, or "wisam" when there is none. If that call reports a problem and the status was `kExitOk`, the status becomes `kExitFailed`. A command that already failed keeps its own status, and so does a usage error with 2. The original reason is more useful than "output failed".

To make those statuses readable, I'll use named constants, `kExitOk`, `kExitFailed` and `kExitUsage`, declared in the shared header. `run` returns them instead of bare numbers. `--help` goes through the shared `out` helper, so a failed write of the help is reported too. The no-argument case still writes the help to stderr and returns a usage error. I'll add `--version`, which prints `wisam` followed by `isversnumber`. The help text then gets the new options and a line explaining the three exit statuses.

The helpers defined here belong with the other shared code now that the commands are split across files. The header already declares them, plus `errorText` and `failWith`. So I'll delete `fail`, `failErrno`, `usage`, `fileName` and `wantsHelp` from this file, and drop `<cerrno>`, which only `strerror`'s neighbours needed here. The duplicated "library text for 100 and up, else strerror" logic should live once, in `errorText`. I still need to confirm where the moved definitions land and that each of them is defined exactly once, or the link will fail.

A few edge cases matter. `argc` of 1 must not read `argv[1]` when choosing the name passed to `finishOutput`. An unknown command still goes through `usage`, which writes to stderr and returns `kExitUsage`. A failure of stderr itself can't usefully be reported, so I won't try. Building `Args` only after the `--help` and `--version` checks keeps them cheap.

Tests should check the following. `wisam dump NAME > /dev/full` (or onto a closed pipe) exits 1 with a message naming the command, where today it exits 0. `wisam --version` prints the version and exits 0. `wisam` alone prints the help on stderr and exits 2. `wisam bogus` exits 2 with "unknown command 'bogus'". A command that fails for its own reason keeps status 1 even when output also fails. Finally, each subcommand's `--help` still works after the helpers move.